When the log view covers the folder-sync window after a run, the controls beneath it can still be reached. Tab lands on them, Space can start a run or untick "Simulera" without the user seeing it, and a screen reader still reads them. While the view is up, only the view should be reachable. Once it is put away, the window should be back exactly as it was.

Right now Frame3 is only drawn over the other controls. They stay shown and enabled, so focus can Tab onto cmdkör, chksimulera, txtmapp1, cmdstäng and lblhjälp, and accessibility reports them as visible. The code works around one symptom by hand: showLogView turns off cmdstäng as cancel button so Escape reaches the view's Command1 first, and Command1_Click turns it back on. Disabling or hiding each control one by one would mean remembering and restoring their separate states.

Instead I'll move everything except Frame3 into a plain layer made with platform::coverableLayer(this, {Frame3}). Then platform::coverWhileShown keeps that layer hidden whenever Frame3 shows, and each control keeps the state the window last gave it. Since the whole layer is hidden, the Escape toggling on cmdstäng is probably no longer needed, so I'll drop it from both places. The test should Tab many times while the view is up and check that only Command1 is reached and the covered controls report invisible. After Command1 is clicked, the idle look and visibility should come back.